The camera's person-level actions (swipe, pinch, shutter, volume buttons, switching mode or camera, showing filters) are written directly into the phone host. Scenarios are about to gain a lock screen and home screen, including the camera opened from the lock screen, and that camera must be driven the same way. Today nothing outside a running camera-app host can perform these actions or list the camera roll. The wanted outcome is that these actions and the camera roll work identically wherever a camera is on screen, so `swipe`, `shutter` and the rest mean the same thing in every context.

Right now `Phone` owns every camera gesture itself. `swipe` takes `m_app->view()`, finds the preview view's centre in screen points and drags 150 points in the chosen direction over 0.15 seconds. `pinch` places two fingers 60 points apart around that centre and steps them outward or inward over 0.3 seconds in 1/60-second steps. `pressShutter` taps the middle of the shutter button if it is shown. `pressVolume` sends the `PLCameraView` volume selectors with 0.1 seconds between down and up. `setCameraMode` and `setCameraDevice` check the app's capabilities before switching and report whether the controller ended up in the requested state. `Phone::start` also builds the hardware with `CameraHardware::withScene` and points its event sink at `EventLog`.

All of that is tied to a `Phone` instance and its `CameraApp`. The camera opened from the lock screen, which the scenario session will run through the home-screen process, needs the same swipe, pinch, shutter and volume behaviour, and the session needs to read the camera roll whether or not a `Phone` exists. Writing the gesture code a second time for that camera would let the two copies drift apart, and then a scenario line would do different things depending on which camera is in front.

I'm moving the gesture and button logic into `CameraScreen`, which `CameraApp::screen()` returns. `Phone` keeps its public methods as thin wrappers, so existing callers and the scenario session's command handling keep compiling. `SwipeDirection` moves into `host` with `Phone::SwipeDirection` kept as an alias. With that, the session's old mapping from `command::Swipe::Direction` can go. Hardware creation also moves to `CameraScreen::cameraHardwareFor`, so any camera screen gets its scene hardware built the same way. `Phone` no longer sets the event sink, so I need to confirm `cameraHardwareFor` (or whoever owns the hardware) still routes hardware lines to `EventLog`. Otherwise those lines quietly disappear from the log.

The guards have to move along with the code. `pinch` returned early for `scale <= 0`. `pressShutter` did nothing when the shutter wasn't shown. `pressVolume` required `isRunning()`. The mode and device switches returned false when the capability check failed. Each screen method must keep these checks, and the trailing `RunLoop::main().runDue()` calls too, because the wrappers now do nothing except forward. When `screen()` returns null, the void methods do nothing and the bool ones return false, which matches the old behaviour when there was no view, except that `setFiltersShowing` used to run `RunLoop::main().runDue()` anyway. The `drag`, `advance` and `tap` helpers in `Phone` are still used elsewhere, but I should check whether `CameraScreen` brings its own versions or calls shared ones.

For the camera roll I'm adding a static `cameraRollIn(deviceRoot)`, and `cameraRoll()` now just calls it with `m_options.deviceRoot`. The session can then list DCIM for the lock-screen camera without a phone. The header also gains the `CameraScreen.h` include, and the includes this file no longer uses (preview view, shutter button, camera view, window, event log, `<cmath>`) can be dropped.

Tests should pin down that a swipe from `Phone` still covers 150 points in each direction, that a pinch with a zero or negative scale sends no touches, and that `setCameraMode` returns false for a mode the device lacks and true after a supported switch. A scenario with an unreadable scene should still fail at start with the same message. `cameraRollIn` on a device root should return the same sorted list as `cameraRoll()`.